kovctl always talks to the first device it can open, so with several devices attached there is no way to pick one. When none matches, it should say so by name. It also cannot retrieve the device's reports, such as the critical log and diagnostics. The window's habit of writing those to report files and opening them in another program is wrong for a command-line tool. Commands need to choose the device by name, and they need to receive those reports themselves so they can be printed or saved without anything popping up.

Today `CDeviceSession` builds a `CWatchedTransport` from `globals.sDeviceRoot` alone. That wrapper creates a `CUsbDeviceTransport` either with the default constructor or with the given root. On the transport side, `Open` now walks a device list in which each entry carries a name. The transport also accepts a second argument, a device name, that filters both pipe folders and USB names. `CountDevices` then reports 1, 0 or -1 for a named device. Nothing on the command-line side passes a name yet, so I thread `globals.sDeviceName` through `Settings` into the wrapper. The two-argument constructor needs an explicit root, so when the root is empty I pass `DefaultDeviceRoot()`. That is presumably what the default constructor used, which is why I include the device-root header.

The "No device found within N seconds" message should name the device when one was asked for. A bare "No device" would be misleading if other devices are plugged in and simply don't match. I keep a copy of the name in the session for that.

For reports, the frame already handles the device's critical log and diagnostics. The window writes them to files and opens them with the default handler. I could give `CConsoleView` an `OpenWithDefaultHandler` that does nothing, but then files would still land in app data and the command would have to dig them back out. Hooking in at the event level is cleaner. A small `IReportHandler` that queues each `SDeviceEventData` gets installed with `m_frame.SetReportHandler` in the constructor. Its `Take` removes the oldest event of a requested kind and leaves the others in place. That way a diagnostic arriving while we wait for the critical log is not lost, and one captured early is still found later.

Waiting for a report reuses `WaitOutcome` rather than copying its pump loop. I add an optional readiness check that is tested after outcomes are handled on each pass. A device refusing one of our commands, a disconnect, a missing password or the `--wait` timeout still ends the wait exactly as before, and an outcome that decides an exit code wins over the check. `WaitReport` passes a callback that never decides anything, plus a readiness check that calls `Take`. The result is `kExitOk` with the event moved into the caller's variable.

Member order matters here. `m_frame` is constructed from `globals.sDeviceName` and is handed `&m_reports` in the body. Declaration order governs construction, so I declare `m_reports` and `m_sDeviceName` before `m_frame`. That also means the frame is destroyed before `m_reports`, and it never holds a dangling handler. One open question is whether the frame could deliver a report during `Create` before the handler is installed. That needs a look, though probably no device events flow until the pump runs.

Tests should cover several cases. The "no device named" message should appear with its exit code. A named device that is absent should count as zero. Captured reports must never reach `OpenWithDefaultHandler`. `WaitReport` should return the first report of the requested kind and keep a report of another kind for a later call. A refusal or timeout during `WaitReport` should still fail the way `WaitOutcome` does.